With several connections, the crawler asks for pages and pictures ahead of their turn. The tests only compare what the crawl logs, so nothing confirms that an early answer is used only when the request went out exactly as it would have at its turn, including the Referer for pictures. Nothing bounds what an early answer may hold in memory. A busy server's Retry-After is obeyed without limit, and retries are unlimited. Each wait, the number of retries and the total waiting per site in a crawl should be bounded, and the tests should pin all of this down on the wire.

Today the same-crawl test runs each site with one connection and then with more, and compares the logs. That shows the results agree. It does not show that the requests agreed. A picture asked for early, before its page's turn, could carry a different Referer than one-at-a-time would give it, and the log would still look identical. To check this I need to see what each server received. For every request whose URL `vornak::analysis::IsMediaName` accepts, I pull out the Referer header and record it as a "URL from PAGE" pair. This relies on `SiteServer` exposing the heads alongside the request URLs. That accessor probably needs adding or at least a look. With many connections there may also be an extra early request with another Referer, whose answer is thrown away. So the check is that every pair from the one-at-a-time crawl appears among the many-at-once pairs, not that the two sets are equal.

The matching rule itself is better tested directly against `FetchAhead` than through whole crawls. The test asks early with a set of wire facts: cookie, username, password, answers given and referer. It waits until the request ends and then claims with one fact changed. Any change to cookie, user, password or answer count must give no claim and drop the held answer. A different referer must do the same for a picture. For a page, a different referer is still Ready, because the Referer is meant to count only for pictures. One unchanged row confirms the baseline claim succeeds.

Memory is the next gap. An early answer is buffered, and a page with no length that never closes would fill it. The test uses a scripted server. It sends about 3 MiB of HTML and keeps the connection open. The crawl's page bound is lowered to 256 KiB with `setBodyLimits`. The early fetch has to give up at its own bound and leave the page to be asked for at its turn. There the crawl's own bound ends it. I expect exactly one "Body too large (over 262144 bytes), request ended:" line, the picture still found, and "FINISHED PROCESSING SITE." I run this with 1, the default and the maximum connections, since one connection never fetches ahead but must behave the same.

For busy servers, nothing else happens while the crawl waits, so a Retry-After of 100000 must not be obeyed as given. The engine header gains a small settings struct: longest wait 120 s, 300 s per site, 3 retries. It is settable for tests through `setBusyWaits`, and waits spent are tracked per host. The first test only needs the logged line "asking again in 120 s". It then stops the crawl and waits for idle, so it never actually waits two minutes.

A server answering 503 with Retry-After 0 forever must be asked four times in all. That gives three "asking again in 0 s" lines, then one "Error reason: 503 Service Unavailable", and no results. Without a retry bound that crawl would never rest, which is why the failure message reports the request count.

The per-site budget test lowers the budget to 1 s. The first busy picture's wait is cut to 1 s. After that wait, the same picture and the next one on that site are errors at once, each with "no waiting left for this site (1 s spent)". A 429 from another host still gets its own "asking again in 0 s" and then succeeds, because its budget is separate. The logged busy lines must come in exactly that order. Request counts of 2 and 1 confirm that nothing was asked again past the budget, and the results must be b.jpg and p3.jpg.